The HTML renderer spells out the table-opening markup and the row-opening markup twice: once where cell content starts and once where a cell ends. Any tweak to the table attributes or row handling then has to be made in both places, and the two can drift apart. The duplication should go, and the rendered HTML must stay byte-for-byte the same.

Right now `HtmlRenderer` has two paths that lazily open a table and a row. When cell content arrives, it checks `table_open_`, and if needed appends the `<table border="1" cellspacing="0" cellpadding="4" style="border-collapse:collapse">` line. It then checks `row_open_` and appends `<tr>`. `EndCell` repeats the same two checks with the same string, after `CloseFormat` and `CloseParagraph`. I'll move just those two checks into one small private helper and call it from both places. Cell handling stays at each call site, because it differs. The content path opens `<td>` and sets `cell_open_`. `EndCell` writes a bare `<td>` only if no cell is open, then closes it and clears `cell_open_`.

Call order has to stay the same. Format and paragraph are closed first, then the table and row are opened, then the cell. That keeps the output identical. Tests should pin that the markup does not change. A table whose first cell is empty should still produce the table line, `<tr>`, `<td></td>` in that order. A cell with content should emit the table and row once, not twice, and the following cell end should add only `</td>`.